The T-SQL-to-SQLite translator works without knowing the database's schema. It cannot tell which names are tables or views, what columns they have, or what kinds those columns hold. Because of this, translations that depend on column types, such as the result column types of expressions, come out wrong or get lost. The translator needs an accurate view of the current tables, views and column kinds, and that view has to stay current when the schema changes.

The backend needs a way to build a catalogue straight from the open SQLite connection. The other parts will call readCatalog(db) when the cached catalogue is stale, or when a translation meets a name it does not know. I query sqlite_master for every entry whose type is 'table' or 'view'. For each one I run pragma_table_info, ordered by cid, so the columns keep their declared order. I prepare the column statement once, then reset and rebind it for each table, instead of preparing it again per table. I bind the name with SQLITE_TRANSIENT because the QByteArray holding it is a loop-local. The column kind comes from kindOfDeclaredType, and precision and scale come from columnForDeclaredType with an empty name, so this shares the type mapping that fetch already uses.

There are a few edge cases. If either statement fails to prepare, the StmtPtr wrappers are null and I return an empty catalogue rather than raising an error; translation can still go ahead without one. A view whose definition no longer compiles probably gives no rows from table_info. It still goes into the catalogue, with no columns, and any statement on it will fail by itself later. A test should create a table with mixed declared types, including a decimal with precision and scale, and a view. It should check the column order, the kinds, precision and scale, and that the view is flagged as a view.